The fake Yot store's upload-part handler treats every part request as a plain upload, even when it carries an `x-nuv-copy-source` header. Upload-part-copy requests therefore cannot be tested. The SDK is gaining a parallel multipart copy, and its tests need the fake to perform part copies from a source object.

Today `ServePart` checks that the part number is between 1 and 10000. It then hashes the request body with `Md5HexOf` and stores that body as the part through `buckets_.StorePart`. A part-copy request has an empty body and names its source in a header. So the fake quietly stores an empty part, and the copy test passes or fails for the wrong reason. The SDK client is adding a `ParallelCopy` that relies on part copies, so the fake has to understand them.

I'll branch on the `x-nuv-copy-source` header right after the part-number check, so the number validation applies to both paths. The copy logic goes in its own helper, `ServePartCopy`, in a separate file. That keeps this already long server file readable and keeps copy details apart from it. The helper probably needs:
- `buckets_`
- the request
- the upload id
- the number
- `Now()`

It returns an optional error, which I send through `WriteError`. I return afterwards in either case, so the plain-upload path never runs.

Tests should check these cases:
- A copied part carries the source bytes.
- A missing source gives an error.
- An out-of-range partNumber is still rejected before any copy happens.